Splitting tracks into regions can go wrong when some nodes carry no frames. Asking the multi-region segmentation for more regions than there are nodes with weight can hang or produce regions that have no real data behind them. Inside k-means, a weightless point that moves into an empty cluster gives that cluster a NaN mean, and the point then bounces between clusters until the sweep limit. The region count should never exceed the number of weighted nodes, weightless nodes should never form a region of their own, means should stay finite, and the optimisation should settle quickly.

In kmeansOptimize, when a point moves, the old cluster's mean is refreshed through setMean. The new cluster's mean is computed inline: copy the sum, take inv = 1.0f / aNum[aNew], and scale. The comment there assumes the count is positive once the point joins. That holds only if the point has weight. A point whose length is 0 joining an empty cluster leaves aNum at 0, so inv is infinite and the zero sum times infinity gives NaN. Every later distance to that mean is NaN, so the assignment test keeps flipping the point until the sweep limit runs out.

The inline code only repeats what setMean already does for the old cluster. setMean handles a zero count by leaving the mean equal to the (zero) sum, so calling it for the new cluster too removes the special case. I could skip moving weightless points instead, but then their labels would depend on where they started, and the two cluster updates would still be handled differently. Using setMean for both keeps them alike.

On the segmentation side, segmentGraphMultiRegion takes the region count by reference. It probably has to limit the count to the number of nodes with nonzero weight, and report the reduced count back, before it seeds k-means. Otherwise empty clusters keep appearing. I still need to check where that limit belongs and whether weightless nodes end up at -1 or are attached to a weighted region.

The tests should pin both behaviours down, which means including CKMeans.h and cmath for isnan. For segmentation: five nodes in one row, the frames of nodes 1 and 3 cleared, ten regions requested. The returned count must lie between 1 and 3, and every label must be at least -1 and below that count. For k-means: one point of weight 1 and one of weight 0, both labelled 0, two clusters, a limit of 10. After the statistics are recomputed, kmeansOptimize must return 2, probably the number of sweeps, well under the limit. The labels must end as 0 and 1, and neither mean may be NaN.